Catalog results from the JDBC driver cut long text values at fixed sizes. Procedure parameter rows (SQLProcedureColumns built from routine metadata) read names through fixed stack buffers: 512 UTF-16 units in wide builds and 1024 bytes in narrow ones. A longer catalog, schema, procedure, column or type name comes back truncated. ODBC gives no rule for cutting names, remarks or type names, so these should arrive whole. COLUMN_DEF is the exception and keeps its truncation marker. Applications that list long-named objects need the real names.

Today ReadText calls ResultSet::getString with a local buffer and assigns at most n characters to Text. In the wide build it also converts the UTF-16 buffer to UTF-8. Anything past 512 units or 1024 bytes never reaches Rows, which copies these strings into a COLSET built by ColSetBuild from s->cols. Those column descriptions are also fixed in width, so a whole string would still not fit the block.

I will read the value with getStringLongW or getStringLong into a COLSET_LONG. This returns a heap buffer of any length, which I wrap in UniqueFree right away so it is freed on both the error path and the success path. Then I convert the wide value or assign the narrow one using v.length, and guard against a null value pointer. I move wasNull after the read, but the null test itself stays the same. Growing the stack buffer would only move the limit. The long reader is also the path the catalog fetch will take for type info.

Rows builds its set from the statement's description, so I widen that description first. Before ColSetBuild I call catRoomFor for column 0 (PROCEDURE_CAT), 1 (schema) and 2 (name), using the routine's text sizes. I also call it for column 3 with each column's name and for column 6 (TYPE_NAME) with each typeName. catRoomFor is given sizes in bytes, which suits UTF-8 and 8-bit text. The per-row catalog fetch handles the other catalog kinds through catFillText. The shape table drops kWhole and its 4000-character bound in favor of widening kText, while COLUMN_DEF stays kCut.

A test should create a routine whose name, parameter name and type name are longer than 1024 bytes, or longer than 512 units in a wide build. It should check that SQLProcedureColumns returns them untruncated, which the fetch helper in the tests now reads in pieces. It should also confirm that null catalog values still come back as NULL.